The code grid dialog, opened from a prefix or suffix field, can cover the very field it was opened from, so the user loses sight of the field they are editing. The grid should open next to that field, below it when there is room and otherwise above it, so the field stays visible.

Today GridFace takes only the CodeSequence it edits. The caller passes the field to grid.run(field, "GridDlg"), probably only as the owner, and the dialog ends up wherever its default placement puts it, which can overlap the field. The class has no reference to the field, so it cannot place itself relative to it. I will have the constructor take the field's HWND and store it. In on_init, before the subclassing and logic_.init, I will move the window. I do this in on_init rather than in the caller because the dialog's size is only known once the window exists.

The placement uses the work area from SPI_GETWORKAREA. It goes below the field if it fits there, otherwise above. If it fits neither way, the default placement stays. Horizontally I centre the grid on the field and clamp it to the work area. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A null field, or any failed query, also leaves the default placement. The one caller has to pass the field too. For testing, windriver needs to report the field's rectangle, so I will add a control ID to rect. A test can then check that the grid's top equals the field's bottom, or that its bottom equals the field's top when the field sits near the bottom of the screen.